When matching features, a changed threshold correction only takes effect once the descriptors are read again from file or data. On later runs that reuse the already loaded descriptors, the old correction stays in force. Each matching run should use the saved thresholds plus the correction current for that run, so adjusting the correction works right away without a reload.

Today `LoadDescriptors` writes `thresholds[k]` as the saved value plus `thresholdCorrection[k]`, and the multiple-object detector's `LoadObjects` does the same from its averaged sums. So the correction is folded in only at load time. The comment I intend to add to `Run` says the descriptors may not be read again on every run, and I take that as given. On any such run, `thresholds` probably still holds whatever correction was current at the last load. Applying the correction again to `thresholds` itself would pile up with each run. So I keep the uncorrected saved values in their own `loadedThresholds` array, which starts at the same 0.5 defaults. Both loaders then store only the raw values, from a single descriptor set or from the average over objects.

`Run` then recomputes `thresholds` from `loadedThresholds` plus `thresholdCorrection` on every run where `method >= kFeatureMatch`. It does this after `LoadDescriptors` succeeds and before `RenderFrame`. A failed load still returns early without touching the thresholds. I still need to check that the multiple detector's matching runs go through this same path, so its averages get the correction too. A test should change the correction between two runs with no reload in between. It should then check that the second run uses saved plus new correction, and that repeating the run does not make the value drift.